The poem detail window builds its title label and text memo as bare stock Qt widgets, and configures the memo's behaviour inline. That behaviour includes read-only text that still allows selecting and copying, word wrap, an always-on vertical scroll bar and no horizontal one. Other windows that need the same title box or text box would have to repeat this setup. The wanted outcome is for this window to use shared, self-contained caption and memo widgets that carry that behaviour themselves. It should look and behave the same as now.

Right now TForm2::createMemo creates a plain QPlainTextEdit inside Panel2 and then sets it up by hand. It is read-only but still selectable by mouse and keyboard. Undo and redo are off. It wraps at the widget width, breaking at word boundaries or anywhere. The vertical scroll bar is always shown and the horizontal one is always hidden. createTitlePanel makes a stock QLabel for the wrapped, centred, clipped title. None of this setup belongs to the form; it describes what a memo box and a caption are. Keeping it here means any other form that wants the same widgets has to copy it.

I'm moving the memo setup into a MemoBox class and switching the title to a CaptionLabel. Only the per-instance choices stay in the form: object name, Tahoma font at 15, geometry, focus, and for the label the text format and alignment. I could have added a helper function in this file. A class is better because the header can then declare the members with their real types, and other forms can reuse it. The header has to change with this: forward-declare CaptionLabel and MemoBox in place of QLabel and QPlainTextEdit, and retype Label1 and Memo1. The includes here switch over the same way.

The main risk is a silent change in behaviour. MemoBox has to apply every setting I'm taking out of createMemo, including the interaction flags, so that reading, selecting and copying still work. A test should create the form and check that Memo1 is read-only, still selectable, and uses the same wrap and scroll-bar policies. It should also check that the title still wraps centred and is clipped at Panel1's foot.